When the rms statistic refuses to run (no curve, or too few samples), or when a save is abandoned because no file name was read, the message only appears on the viewer's bottom strip. Someone watching the terminal sees nothing. These refusal messages should also be printed to standard output, each followed by a newline.

Right now, when `rms(viewer)` refuses, it puts its message on the screen's bottom line only. It returns a negative value and leaves `d.rms` at its previous value, and the captured stdout is empty. Saving behaves the same way: when input ends before a file name is read, "No file name read: nothing saved" reaches `screen.last_bottom()` and nothing goes to stdout. So these messages disappear for anyone reading the terminal or a log, and probably for scripted runs too. I want each refusal to be written in both places, with the same text, and the terminal copy ended by a newline. The simplest route is probably to have the shared message-reporting path echo to stdout, rather than adding a print at each call site. That still needs a look, because it may also echo messages that are not refusals.

The tests should then expect stdout to equal the message plus "\n" for every refusal case in the rms loop (`k.msg`) and for the end-of-input save. The checks on the bottom strip, the negative return value and the unchanged `d.rms` of 7.5 stay as they are. The later end-of-input case after a refused name probably needs the same look.